The step-by-step view lets a student step through a program and hear what changed, but it keeps no record they can look back over. There is no «prueba de escritorio» (desk-check table) with one row per stop. There is no way to predict what a line will change before being told, and no way to keep a run and go through it again later without gdb or the program. I want that table beside the variables, kept in step with the stop on screen. It must stay usable with a screen reader, so that choosing a row shows that stop without speaking it a second time.

Today `frmPaso::ShowPause` appends each stop to `history_`, shows the newest one through `ShowStop`, and raises the window with focus on `cmdSiguiente` if it was not active. `ShowStop` speaks every changed variable that has not already been told, marks the line, fills the variable table and writes either "En pausa: …" or "Paso n de m: …" in the status line. `ReadyToStep` only asks whether a session exists. Nothing lets the student browse the stops as a whole, guess what a line will do, or keep a run.

The table itself and its saving and replay belong in their own widget, `frmPrueba`, which sits in the form as `prbPrueba`. The glue goes in a separate source file through `ConnectPrueba`, `ShowLatest`, `ShowChosenStep`, `Replay` and `ShowReplayedFile`. That keeps this file to a handful of hooks and avoids piling the table logic into an already long panel. The hooks are these. `Begin` clears the table and the replayed source. `ShowStop` calls `ShowStep(index + 1)`, so the selected row always follows the stop on screen, whether Atrás moved to it or the student picked it. The status line gets a prefix while a saved run is being replayed. `ShowFile` first gives the replay a chance to show its saved code in place of the file selector.

For Adivinar, `ShowPause` asks the table whether it wants to question the student about the previous stop before the new one is shown. A single stop has nothing before it, so it never asks on the first one. While it asks, the stop is not shown yet and focus is not pulled onto `cmdSiguiente`, because the question needs it. `ShowLatest` probably shows the last stop once the student answers or skips. The verdict has to be heard before the changes of the stop it reveals, so I keep it in `prelude_` and put it in front of the spoken lines of the next `ShowStop`, then clear it.

For the screen reader, a row chosen in the table is already read from its cell. Announcing the stop as well would say everything twice. `fromTable_` marks that case and suppresses the `Announce`, while the line, the variables and the status still update.

`ReadyToStep` gains two refusals, each with a sentence through `Tell`. One stops stepping while a question is pending, and points to Escape as the way to skip it. The other stops stepping during a replay, since no program is running. Both checks come before the session check, because a replay has no session and would otherwise get the wrong message. Elsewhere, the launcher must pass the program folder, a source reader and the statements file to the table, and wire an "Abrir una prueba" button to `OpenTrace`. The header needs the new members, the form loader test must know `launcher::frmPrueba`, and the tab order now runs through `tblPrueba`, `chkAdivinar`, `cmdGuardar` and `cmdExportar` before `cmdSalir`.

Tests should pin the following. After three stops the table has three rows with the last one current, and Atrás moves the current row to the second. Choosing the first row moves the code line, the variables and the status to step 1 without a new announcement and without running anything. A row's accessible text reads "Paso 1, línea N, …" with each variable. Further tests should cover Adivinar asking before a stop is shown and the verdict spoken ahead of it, plus a saved run replaying with stepping refused.